Our tests that load the built VST3 and LV2 bundles through JUCE's plug-in hosting keep the whole hosting helper private to one test file: the bundle list, the HostedPlugin class and the parameter lookup by name. Another test now needs to load the built VST3 bundle the same way a DAW would, and copying the helper would let the two drift apart. The loading code should be shared so any test can host the VST3 (or LV2) bundle. The existing host tests must keep their names, behaviour and coverage unchanged.

Right now this test file defines everything it needs to host the built plug-ins. A Bundle pairs a format name with a path taken from ZEL_VST3_BUNDLE or ZEL_LV2_BUNDLE. PrintTo makes parameterised test names read "VST3" or "LV2". HostedPlugin picks a VST3PluginFormat or LV2PluginFormat, runs findAllTypesForFile on the cleaned full path, and keeps the description only when exactly one is found. create() builds an instance, expects it to be non-null with JUCE's error text, and prepares it by default. findParameter walks getParameters() and matches on getName (64). The two VST3-only tests reach the VST3 bundle as bundles[0], so they depend on the array's order.

The need is reuse. Another test probably wants to host the real VST3 bundle, most likely to watch what the hosted plug-in does on its audio thread now that the allocation counter is becoming a wider probe. I will move Bundle, PrintTo, HostedPlugin and findParameter into a shared header and add a named VST3 bundle constant. A copy would be quicker, but the single-description check and the clean-path handling are subtle, and two copies would drift. A library target is heavier than a few test helpers need.

Moving them brings some details along. PrintTo has to sit in the same namespace as Bundle, or gtest's lookup will not find it and the parameterised names stop reading "VST3" and "LV2". The helpers will now live in a header included by more than one test source. So they need internal linkage or inline definitions, and I have to check how the header wraps them. create() uses EXPECT_NE, so the header must include gtest itself. It also needs juce_audio_processors, which this file then no longer includes directly; it still includes juce_audio_formats for its own use. The comment about avoiding ".." belongs with the path handling, so it moves too.

In this file, the bundle array becomes the shared VST3 constant followed by the LV2 entry, still in that order, so parameterised instantiations keep their indices. DamagedComponentStatesAreRefusedAndThePluginRunsOn and TheHostBypassIsTheFrameworksOwnAndOursStaysAutomatable will name the VST3 bundle directly instead of bundles[0], so reordering the array can no longer silently hand them the LV2 build. factoryPrograms, outputFolder and runProgram stay here because only this file uses them. The build setup probably needs a look so that the other test target gets the ZEL_VST3_BUNDLE definition and depends on the built bundle.

What a test should pin down: every existing host test still passes with the same names, for both VST3 and LV2. The VST3-only tests still load the VST3 bundle. A second test source that includes the header links cleanly next to this one, with no duplicate symbols. It can create a prepared VST3 instance and find a parameter by name through the shared helpers.